Every keyed database file the program opens is switched to write-ahead logging. Merely opening a file, even only to look at it, leaves -wal/-shm files beside it. It also changes the file's journal mode and fails on read-only files or folders. Files should stay complete by themselves, so that a copy of the file alone is the whole set. Read-only files should open without being written to, and looking at a file should leave nothing behind.

Right now openKeyed takes a bool create, always opens read-write, and unconditionally runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL". So every connection rewrites the file header to WAL mode and creates sidecar files. A read-only file or folder can't take that, and a stale log left beside a file may be replayed onto another file that later takes its name. I'll replace the bool with an OpenMode (ReadOnly, ReadWrite, Create) so callers can request a read-only connection. openKeyed will then leave the journal mode alone, and the WAL switch moves to the Database wrapper, made only when it first writes.

The header needs three helpers. fileIsReadOnly lets callers decide the mode: no write bits at all counts as read-only even if access() would allow it, and the folder must be writable to hold a journal. sidecarPaths and removeCreatedFiles let a read-only look remove the -wal/-shm SQLite makes when reading a file already left in log mode. Callers of openKeyed still need updating. Tests should pin down that a closed file has no sidecars and is back in DELETE mode, and that a chmod-read-only file opens, reads, and is left byte-identical.